Several places that need random unique names (the capture pipe name, sibling temp file paths, new-file suffixes) each draw random bytes and hex-encode them with their own hand-written loop. I want one shared way to get a random lowercase hex string. It should keep those names consistent and spare each caller the duplicate encoding code.

Today make_capture_pipe fills an 8-byte salt with fill_random, returns its error on failure, then appends two lowercase hex digits per byte onto the pipe name. The Windows sibling_temp_path and the POSIX create_new_file do the same thing, one with a wide-string loop and one with a local hex helper over a span. The three copies behave the same, so I will put one random_hex(n) in the random module next to fill_random. It returns a Result with n bytes encoded as 2n lowercase hex characters. The failure path stays as it is: callers fail with the error it carries.

In the pipe code the name is then built in one expression and can be const. The wide-path caller converts with win32::to_wide. Once the loops are gone, I can drop the array and cstdint includes in the Windows file and the cstdint and span includes in the POSIX file, and the POSIX hex helper goes too. The test should check that random_hex(8) gives 16 characters, that every character is in 0-9a-f, that two draws differ, and that random_hex(0) gives an empty string.